The language's runtime error numbers are hard-coded separately in each source file. Some files use local constants, some use bare literals like 9, 6 or 91, and the same value sometimes has different names (kErrIndice, kHorsLimites). This makes it easy for one file to drift and raise the wrong number for the same condition, which callers testing the error number would then miss. Every site should raise these numbers from a single shared definition, with no change in behaviour.

In the selection-loading file, a file-local kErrIndice set to 9 is what positionValeur, normaliseSelection and copieConditions pass to raiseError. They pass it when a selection holds too many values or questions for a 16-bit index, and when copieConditions receives a count that is negative or larger than the source. Other files hold their own copies of the same value: kHorsLimites, kErrIndice again, or a bare 9. They also hard-code 6 for overflow and 91 for an undefined object, and the database-opening code keeps its own lock numbers. The errnum namespace already exists and supplies kMessage elsewhere. I will drop the local constant here and use errnum::kIndice, which probably has to hold 9. The alternative of keeping per-file constants is exactly what lets the numbers drift apart.

The messages and the conditions stay as they are. Only the source of the number changes, and the message continuation is re-indented to the longer call. I need to check that this file already includes the header that declares errnum and that kIndice exists there. The other local constants, kOperateurEntre, kOperateurNonEntre and kPlace, are not error numbers and stay. A test should check that copieConditions with a negative nb, and with one greater than the source size, still raises number 9 with the same text. Checking the too-many-values path would need a selection near the int16 limit, so it is probably enough to confirm that errnum::kIndice equals 9.